When an excitation function is read, the record gets looked up twice: once to read the requested points, and again to fetch the record's header for its control words. On files with many records, and when long functions are read chunk by chunk, this second look-up costs real time. The range-read API should be able to return the record's header from the same look-up that reads the points. The excitation reader should then use that header, not make a separate header call. Existing callers that do not need the header must behave exactly as they do now.

Today MRN_AFU_read_data_range finds the record with find_record and notes where the data starts past the header. It reads the MRN_adf_header_s image only in the evenly-spaced branch, because that image holds x0 and step in control words 96 and 97. Explicit-abscissa records and ordinate-only reads never touch the header. The excitation reader calls afu_get_record_data and then afu_get_record_header, and that second call probably repeats the search. The file position right after find_record is the start of the header, so the same read can serve both needs.

I will add a trailing MRN_adf_header_s* header parameter. If it is null, a local image is used. The header is read up front whenever a header is requested, or when abscissas are wanted for evenly spaced data, and the evenly-spaced branch then uses that image. I considered a separate header-only entry point, but it would bring back the double look-up. Reading the header unconditionally would add a read that explicit-x callers never needed.

The read now happens before the range check, so a short header could now give MRN_ERR_FORMAT where a bad range used to give MRN_ERR_RANGE. Moving the read also removes the SM_free cleanup that used to run after the buffer was allocated. data_start is still computed before the read, so seeking to the points is unaffected. The header declaration and its comment need updating. On the caller side, afu_get_record_data becomes a wrapper over an internal read_points that passes nullptr. afu_read_excitation_function initialises a header with MRN_AFU_init_adf_header, passes it in, and takes control from header.control. Tests should check three things: the header returned matches what afu_get_record_header gives, evenly spaced abscissas stay unchanged for first > 0, and passing a null header leaves results the same.